In "Open Farm Assessment", holding Backspace in the file name box should erase the whole name. Instead the erasing stops partway. As the name gets shorter it matches other farm files in the folder, the completion list opens under the box, and the held key no longer erases anything. Someone clearing a long name such as "Smith farm 2026 copy" with one long press gets stuck with part of it left. The held key should keep erasing until the box is empty, both from Qt's own repeats and from real X server repeats. Cancelling afterwards should still choose nothing.

The held-key handling ties a key's repeats to the widget it went down on, `pressed_on`. On a release it returns early for any other widget, and for `pressed_on` it checks `takes_repeats`. In the file dialog's name box that fails once the completer's popup appears. The popup is a separate `Qt::Popup` window that takes the keyboard, so the later Backspace repeats go to it and not to the line edit. The handler probably treats those repeats as foreign and holds them back, so the name stops shrinking while the list is up.

My fix is to let the repeats of keys that only move or edit follow the window the key went down in, together with that window's popups. Backspace, Delete and typed letters count as edits. Tab, the arrows, Home/End and PageUp/PageDown count as moves. Space is left out because it presses a button, and Ctrl/Alt/Meta combinations are left out too. A popup belongs to the control that opened it: its parent widget, or else its focus proxy, which is how a completion list hands focus back to its box. I could special-case QCompleter or turn the dialog's completer off. But that would lose completion for users and would not cover combo box lists or the held Tab across a window's controls that needs the same rule. Following the owner window is the general form.

Releases also need care. A repeat's release cannot be told from the real key-up until the next press arrives. So a release on `pressed_on` that is not an auto-repeat is still accepted outright, and any other release goes through the same check that governs repeats. The walk from a popup up to its opener's window is bounded, so a strange chain of popups cannot loop forever. Repeats that reach the popup count only when the popup was opened by a box that types, which is what the check on the opener (`in_a_box`) is for.

The X test source does not know Backspace yet. The key-symbol table needs a Backspace to XK_BackSpace case, or the real-server test cannot send the key at all.

The test has to make the completion list actually appear. I write two files whose names share a prefix, "Smith farm 2026.kmd" and "Smith farm 2026 copy.kmd", put the longer name in the box and hold Backspace. `open_file` is modal, so the work runs from a `QTimer::singleShot` once the dialog is the active modal widget. There I find `fileNameEdit`, check it has a completer, and count the popup's Show events with a small event filter. At key-up I record the box's text and reject the dialog.

The test then expects at least one showing of the list, an empty box, nothing left open from `hold_key`, and an empty chosen path. I run it twice, once with the default synthetic source and once with the X server's own repeats. The second run skips when there is no X display. Asserting the popup showed matters: without it the test could pass without ever touching the bug.